The Windows load test for Corvalin.aex still walks the SDK record-layout table at run time and reports every field that slipped. The unit test does the same walk. That work is redundant, because including the layout header already fails the build when any offset or size is wrong. The test also still includes the effect-properties and string-table headers from their old host location, which have since moved. It also has a few loops with signed indices that tighter warning settings flag. The goal is to have the test build cleanly again and to drop the redundant layout check.

Today the test's main function calls CheckLayout before CheckCommands. CheckLayout loops over sdklayout::kLayout and emits a CHECK failure naming the field, offset and size against the expected values. That table is built in sdk/sdk_layout.h, and the layout unit test's old comment says the table already fails the build through a static_assert. So a wrong layout cannot reach the point where this executable runs, and the run-time loop can never fire. The layout unit test is losing its per-field test for the same reason. The Windows test should follow suit. I will delete CheckLayout and its call, and rewrite the header comment so it says the layouts are checked at compile time by including sdk/sdk_layout.h. That include has to stay, because it is what triggers the compile-time check.

The includes of effect_properties.h and string_table.h now need to come from effect/ rather than host/. Other tests are switching to those same paths, so this file must follow or it stops compiling. mini_host.h stays under host/minihost.

Other files in this round replace int loop counters with size_t where they index containers or compare against sizes, which suggests sign-conversion warnings are now enabled. Here, Code() indexes a std::string with 3 - i, so i becomes size_t. The arithmetic stays correct: i runs 0 to 3, 3 - i never goes negative, and the shift 8 * i still works with an unsigned count. The parameter loop in CheckCommands is the trickier one. It compares defs[i].uu.id against i + 1, so with a size_t index I cast i + 1 to A_long to keep the comparison within one type. The message format also changes from %d to %zu, since passing a size_t to %d would be wrong on 64-bit Windows. The parameter numbers reported stay 1 through 4.

For testing, what matters is that the executable still loads the module and runs the command, PIPL, manifest and export checks in the same order, just without the layout step. A deliberately wrong layout entry should now fail the build rather than this run. The digests written to the output file should be unaffected, because nothing in the render path changes. Building with the stricter warnings on will confirm that the sign-conversion cleanup is complete.